The screen-setup code no longer builds outside glibc. It includes <malloc.h> and calls mallopt and madvise with MADV_POPULATE_WRITE unconditionally, so another C library, or system headers too old to define that flag, break the build. The heap prefault is only a speed-up for the first frame, so the program should build and run everywhere and simply skip it where it cannot work. The size guard should also reject huge terminal sizes without the byte count wrapping. The comments about cost and ordering should match the current measurement and say why the heap setup must happen before setlocale.

Today prefault_heap_for_screen works out how much heap newterm will need for three windows of rows × cols cchar_t cells plus some slack. It sets M_TOP_PAD through mallopt so the first malloc grows the break that far. It then asks the kernel with one MADV_POPULATE_WRITE madvise call to fault in the pages from the old break to the new one. All of this assumes glibc's malloc and a kernel header that defines MADV_POPULATE_WRITE, and <malloc.h> is included at the top with no guard. Elsewhere the file fails to compile, even though the comment already admits the trick does nothing under other allocators or older kernels.

I'll wrap the whole body in a check for __GLIBC__ and for MADV_POPULATE_WRITE being defined, and the <malloc.h> include in a check for __GLIBC__ alone. Where either is missing, the function becomes a no-op that casts rows and cols to void, so the unused-parameter warnings stay quiet. I prefer this to a runtime probe or a separate platform file. The function is already best-effort and returns quietly on every failure, so doing nothing is the correct fallback, and the caller in device_open can stay as it is. The comment should name the sanitizers' allocator and other C libraries as cases where the prefault is skipped.

The size guard needs tightening. At the moment it computes 3 * cells * sizeof(cchar_t) + 64 KiB and only then compares the result with 16 MiB. With extreme rows and cols that product can wrap and slip under the limit. Instead I'll compare cells against the 16 MiB ceiling divided by 3 * sizeof(cchar_t) before multiplying. The cell part then never goes past 16 MiB, and the 64 KiB for ncurses's smaller allocations (terminfo, buffers, hashes) is added on top. I'll note that M_TOP_PAD stays in force for the rest of the run. I'll also record at the setlocale call that it allocates, which is why the heap has to be mapped before it. The cost figure in the comment changes to 0.25 ms.

For testing, the program should build and start on a non-glibc target and under sanitizers with the prefault simply skipped. On glibc, a normal terminal size should still prefault. Absurd rows or cols values should return early instead of wrapping and calling madvise over a bogus range.